Every evaluation run rebuilds the pad's source lines from nothing, so each line's buffer is allocated again on every run. Lines should reuse the previous run's storage. No text from an earlier run may ever show up in a later run's lines, whether the pad grows, shrinks or changes.

Today doExecute clears parseSource. After that, msg_append_source_line emplaces a fresh string for each line, reserves line.size() + kPrintRoom when the line is non-empty, and appends the text. Every run therefore throws away the buffers of the run before and allocates them again. I want to keep the old strings as spares. At the start of doExecute I swap parseSource with spareLines_, clear parseSource and reset nextSpareLine_ to 0. Each appended line then moves the next spare into a local string, clears it, reserves, appends and pushes it back. A plain clear-and-resize of parseSource would not keep the buffers, because clear destroys the elements.

The risk is stale content. A reused string must be cleared before it is filled. This matters most for an empty or comment-only line, which gets no reserve at all. When the new run has more lines than there are spares, fresh strings must be used, and any spares left over sit unused until the next swap. The test should run a long string line followed by shorter pads, a growing pad, an empty pad and then another pad. It should check that each output holds only that run's text and results.